The command-line encoder and the Python binding each explain encoder refusals in their own words, and the two already differ. The binding drops the detail about width, law and max_coded for error 246. Neither message takes the observation's mode into account. Users should get one consistent, mode-aware explanation of why an observation could not be encoded, whichever front end they use.

Right now the tool's `encoder_failure` switches on the negated result. For `VENTRAC_ERR_COUNT` it gives the long error-246 text that blames the element's width, law or max_coded, and for `VENTRAC_ERR_MEMORY` it says memory ran out. Anything else becomes the generic "does not fit in 1024 packed bytes, or replications repeat more than the encoder walks". The binding carries its own shorter copy, which has no memory case because it throws `std::bad_alloc` before getting there. Two hand-kept copies have already drifted apart. Neither can say anything specific to the mode, even though the record carries `r.mode`.

I am replacing both with a shared `error_line(length, r.mode)` that lives with the codec in `codec/errors.h`, and including that header in both places. That puts the wording next to the error codes, instead of in yet another copy in each caller. The binding's bad_alloc check stays ahead of the call. In the tool, memory failures now flow through the shared function, so it has to cover `VENTRAC_ERR_MEMORY` itself. A test should pin down the exact text for the count, memory and generic cases, and check that the tool and the binding give identical lines for the same failure.